A timer's OnTimer handler cannot currently free its own timer. Doing so destroys the handler while it is still running, so anything it captured is released mid-call and the rest of the handler reads freed memory. Deleting the timer from its own tick should be allowed: the handler's captures should stay valid until the call ends.

Right now TTimer::Timer calls OnTimer(this) directly on the member. When that handler deletes the timer, the member std::function is destroyed while its own call is still on the stack. Its captured state goes with it, such as a shared_ptr or the timer pointer itself. Any use after the delete is undefined. The fix I prefer is to copy OnTimer into a local TNotifyEvent and call the copy. That way the captures live until the local goes out of scope, after the handler returns. Guarding with a "being destroyed" flag or deferring the delete would be more machinery and would still not protect captures used after the delete. The copy costs one std::function copy per tick, which is negligible at timer rates. An empty OnTimer still does nothing, because the copy tests false.

The test should have the handler capture the only strong owner of a shared_ptr, delete its own timer, and then check through a weak_ptr that the object is still alive. After the pump it should confirm the object is gone once the call returns, so the copy does not leak it. This needs <memory> in the test file.